The only yes/no prompt available today uses fixed Yes/No buttons. Some questions need two clearly labelled alternatives, such as two different actions, plus a way to back out. We need a prompt with caller-chosen button labels that reports which option the user picked, or that they cancelled.

AskYesNo either forwards to Hooks->Question when a hook is installed or shows a standard QMessageBox::question with Yes and No, defaulting to No, and collapses the result to a bool. That cannot show custom labels, and it cannot tell a deliberate "No" apart from closing the dialog. I want a sibling function that returns the full TAnswer. It should build a QMessageBox with no standard buttons and add two QPushButtons through addButton with the caller's labels. The first goes under AcceptRole and is the default. The second goes under DestructiveRole. Comparing clickedButton against those two pointers gives Yes, No, or Cancel for anything else, such as Escape or the close box. Adding the buttons myself means I need the QPushButton include.

When the hook is active, I pass the hook's answer straight through, so tests can drive all three outcomes. A test should check that the default button is the first option and that dismissing the dialog without clicking either button gives Cancel. Callers that need this three-way choice still need a look so they can move to the new function.